On Windows the plugin treats "C:/Libs/x.qse" and "c:\libs\x.qse" as different files, though they are the same file. Hosts and file choosers often write forward slashes or another letter case. When that happens, a request for the instrument that is already loaded starts a pointless reload. The host is also told the wrong current program. Paths that differ only in case or separator should count as the same file.

Today getCurrentProgram scans instrumentFiles and compares each full path to loadedPath with plain string equality. When nothing matches, it returns 0. loadInstrumentJob repeats the same loop to set loadedIndex. selectInstrument compares target != requestedPath exactly. So on Windows a host-written "C:/Libs/x.qse" never matches the scanned "C:\Libs\x.qse", and repeated requests start new loads. findMissingSample also takes the name after the last '/' only, so backslash paths fail there.

I'll add a helper, indexInListOf, that returns the list index or -1 and expects the caller to hold listLock. getCurrentProgram clamps its result to 0, and loadInstrumentJob uses it directly. It compares through CInstrumentScan::isSamePath, which wraps samePathSpelling. Folding case myself would be wrong on POSIX, so I leave that to the file-system layer. The same comparison replaces the test in selectInstrument, and findMissingSample switches to fileNameOf. A test should repeat a load request with an uppercased, forward-slash path on non-POSIX systems. It should check that no load starts and the instrument stays loaded.